The packet link shouldn't need a caller-owned result-code byte. Today it writes 3 into that byte whenever a request gets no valid reply, and it throws when request data are too long for one packet. The link should report its failures through its own queries, and the comm thread should decide what they mean for the job. Test fixtures and tools should then be able to build a link from just a transport and a trace log.

Today TPacketLink takes a uint8_t& ResultCode in its constructor. Transact writes kResultNoReply (3) into it after every attempt has failed. It leaves it untouched when StopFlag holds the request back. For oversized request data it throws std::length_error. So every test fixture and tool has to carry a dummy resultCode just to construct a link, and tests like SimOverPty's unanswered-command case assert that the byte becomes 3. That job-level status really belongs to TCommThread, which owns ResultCode anyway.

My plan is to drop the reference and the constant from the link. Oversized data become a TLineFailureKind::TooLong failure: Transact returns -1 before sending anything. TCommThread gets a wrapper around Link.Transact. On -1 it throws length_error for TooLong, leaves ResultCode alone when Cancelled(), and otherwise sets kResultNoValidReply and keeps any line failure. That way callers of the thread probably behave as before. Every fixture loses its resultCode and its ResultCode assertions. The too-long test should check for -1, the TooLong kind, no trace lines and no bytes on the pty.